Every store reads its data file (species, reactants, kinetics, propellants and the others) from disk and parses it again each time it needs it. A single propellant load therefore reads and parses the same files several times. It can also write a database back even when no entry in it changed. That is wasted work, and it disturbs files the user did not touch. I want each data file parsed once and shared by every reader until its bytes change. Readers must get the same statuses and codes as a fresh read gives today, at every use.

Today readDataFile opens the file at the given path and parses it, building a DataFileDocument. It raises the file's not-found code when the file is missing and its corrupted code when the file is unparsable. A top level other than an object counts as unparsable, except null, which reads as empty. A document read from an unparsable or unopenable file is never written back. Because every call parses again, nothing stops callers such as a load from doing that repeatedly.

I'll keep one held, immutable copy per data file. It is checked against the disk on each take, re-parsed only when the bytes differ, and shared through a const pointer. Operations that change a file take a mutable copy, with copyOf giving back an ordinary DataFileDocument. That way readDatabase and readPropellantFile keep their current return types, and the write path stays as it is. A cache keyed by every path ever seen would grow and keep stale documents around. So only the path last taken for each code::DataFile is held, and a file switched away from is let go. The subtle part is the codes. A cached read must still raise F00 for a missing species file and F16 for a corrupt one on every use, not only on the first parse. Otherwise the second caller would see a clean state and could write over a corrupt file.

The test should drive both kinds of read through the cases: absent, "null", a normal object, a top-level array, and a duplicate key. For each case it calls holdDataFile twice on the same content. Each call must raise exactly the expected flagsF bits and must agree with readDataFile on status, document, duplicate count and writable(). copyOf must reproduce the same document and path. Removing the file between cases checks that the held copy notices the disk change.